ClaimFolder's Open and Release still report failure as a bool plus a string out-parameter. Other fallible operations in the loader, such as channel start, already return a Status. These two should report failure the same way, so callers handle every failure uniformly and keep the same messages.

Today ClaimFolder::Open fills `error` and returns false when the claims folder or the claim folder cannot be made, or when the heartbeat cannot be written. Release fills `error` when the move back into the scanned folder fails. Every caller but SharedClaimFolder::Release, which passes its own out-parameter along, declares a scratch string just to receive the message. Take does this when a claimed file does not name the open descriptor, SharedClaimFolder does it in Take (which retries Open once), and so do ChannelClaims::PutBack and the helper main. TChannelObj::Start already returns Status, so I will have both methods return Status directly. A success is an empty Status, and a failure is Status::Failure with Kind::Failed and the same text as now. That also means the header has to include Status.h.

The callers switch to checking Ok() and reading text. In Take, Lost versus Failed has to follow released.Ok(), and the path must be cleared only on success. SharedClaimFolder::Release must still call DroppedLocked only when the release succeeded. Its header comment still says "False with `error`" and needs rewording. A test should pin down that the failure texts are unchanged and that Take's Lost and Failed outcomes are unchanged.